When a bluestore OSD directory exists but its block link is not made yet (an OSD still being created), the OSD info refresh should not give a wrong or incomplete entry for it. It should leave that OSD out and try it again at the next refresh. The existing OSDs must be kept as they are and not logged again. Each bluestore OSD's info should also name its block device, so callers can tell which device backs it.

RefreshOsdInfo walks the OSD directories and, for each one, resolves the block stack down to the bcache devices. It logs "block stack of …" once for each OSD whose link does not name its device directly. The test EveryDeviceUnderAnOsdCarriesIt runs the refresh twice and expects 5 entries and 3 such log lines. I have to check how a half-created bluestore OSD, with fsid and type written but no block link, goes through this today. It probably either aborts the pass or gets cached in a broken state. Either way, the wanted outcome is that it stays out of OsdInfoList and is looked at again on every refresh until its links appear. The OSDs that are already resolved are kept, so the second pass does not log their stacks again. This is better than rebuilding everything whenever something is missing.

In the test I add ceph-9 as a bluestore OSD with no links. The list must still hold 5 entries, and the log count must stay at 3 across the retry. I also want each OsdInfo to carry the block device. For ENGINE_BLUESTORE it is the first of bcacheDevices, and for filestore it is empty. OsdInfo probably needs a block field, filled where the stack is resolved. ceph-9 must not reach the per-info loop, because its fsid digit would index past the prepared osds table.